The window program does not shut down cleanly. It accepts Qt's own command-line options, so an argument such as `-platform no-such-platform` ends it at once. A SIGTERM kills it without the orderly finish that closing the window gives: no run log and no plug-in cache. If the signal arrives while the first-start folder question is open, it should count as a cancel.

That folder question also offers to create a new folder, although the user is meant to point at one that already exists.

Finally, screen readers need the main window announced as a window, with every labelled field named by its caption.

`TQtUserDialogs::SelectFolder` calls `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`. Qt's own dialog therefore keeps its new-folder button and the list's context-menu entry enabled. Passing `QFileDialog::ReadOnly` as well removes both. Disabling `newFolderButton` by hand would not reach the desktop's native dialog, while the flag is honoured by both. The dialog methods also have no way to be stopped from outside. A terminate request that arrives while the folder question is open has nothing to close it with.

For that I give `TQtUserDialogs` a `CancelAll` that sets `FCancelled` and closes the active modal widget. After that, `ShowMessage`, `ShowError`, `SelectFolder`, `OpenFile` and `SaveFile` return at once: nothing for the questions, nothing shown for the messages. The first start then sees the question end as a cancel and finishes its usual way.

How the program catches SIGTERM and hands it to the event loop, and how it keeps Qt from consuming `-platform` and `-reverse` from argv, lies in the program's startup code and still needs a look. Whatever it does, termination has to end the way closing the window does, so the log and `plugin.cache` get written.

Testing the signal needs a real process. I copy `PELLAN_WINDOW_PROGRAM` into `bin/` of the test folder, so that what it writes beside itself lands there. I give it its own `HOME` and `XDG_CONFIG_HOME` and the offscreen platform. When a plug-in folder is wanted, I write `PellanDecoder.conf` with `[SearchPath] Plugins=`.

The tricky edge is timing. Killing before the handler is installed would just end the process. So I poll `/proc/<pid>/status` until `SigCgt` shows the SIGTERM bit, with a 20-second deadline, and only then send the signal. A process that dies by a signal reports -1, which fails the exit-code expectation of 0.

The first test passes the Qt options and expects exit 0. It also expects the version line, the loading line naming the folder and "0 個のプラグインをロードしました" in the log with CRLF endings, and the 8-byte cache header. The second test stores nothing and has no plug-ins beside the copy. The program asks for the folder there, so the log must hold only the version line.

The folder-question test has to live inside modal loops. A timer polls `activeModalWidget` for the `QFileDialog`. A small guard object rejects the dialog however the assertions go, so a failure cannot hang the run. The checks are that the new-folder button is disabled and that the list view's context menu offers no enabled entry mentioning "Folder". I trigger that menu by invoking `customContextMenuRequested` and read it from a second timer polling `activePopupWidget`. `SelectFolder(".")` must then return nullopt, and `looked` must be true so the test proves the dialog was actually examined.

For accessibility, I query the main window's interface and expect the `Window` role. Then, for every `QLabel` with a buddy, the buddy's `Label` relations must include the caption with its `&` removed. Edits and spin boxes must also carry that caption as their Name. Combo boxes are exempt from the Name check because they read their current choice as their name. I also count the labelled fields, 11 across the three working tabs, so that a dropped buddy shows up.

The screenshot tool should capture the folder question too, closing it from a single-shot timer.